The desktop programs only reach sensors through the W83781D's I/O ports. On machines where the chip is read through libsensors, they should open that source instead and pass its sensor list on. That way setup can choose channels and the shadow program can use them, with one failure explanation for either path.

Today OpenChipOrExplain calls OpenChip, shows ExplainUnreachableChip with the error when no port comes back, and hands the caller a bare unique_ptr<PortIo>. Each main then wraps that port in its own RegisterSource. This fixes the readings to the port backend. It leaves nowhere to carry a libsensors source or its sensor list, which the setup program needs to build its sensors chooser and the shadow program needs to receive. I will make the helper call OpenReadings and return the whole OpenedReadings bundle of port, readings, sensors and error. The failure test becomes whether readings is null, and the error text still goes to the dialog unchanged.

The alternative is returning only the readings pointer, but callers still dereference opened.port for the programs and look at opened.sensors. So I return the struct by value rather than picking fields out of it. The OpenChip include goes away, and both mains switch to the new call and drop RegisterSource. A test should check that a failed open still shows the explanation and comes back with null readings.